The home-services operator stub answers "done" to only the first two notices of a paid order and refuses any after that. If the app never received those answers and sends the payment notice again, it is refused, and the page never reaches 支付成功. The stub should answer every repeat notice of a paid order the same way it answered the first.

Today HomeServicesService::payOrder marks an order paid when the wallet's payment settles it. For an order that is already paid, it returns refused once order.acknowledged reaches kNoticesPerPayment. That allowance only covers the two notices the pages send at once. It does not cover a real case: the operator took both notices and paid the order, but its replies were lost, perhaps through a gateway error. The app keeps the payment and sends the notice again, and then a paid order answers "1". I am removing that bound so that a paid order always increments acknowledged and replies "0". Unpaid orders the wallet did not pay, and unknown orders, are still refused.

Keeping a larger cap would only delay the same failure, so I am dropping the cap entirely. The constant stays as a description of what the pages send together, and the class comment needs to say so. The unit test in this file should expect a third payOrder("17") to be answered as done, with acknowledged at 3. The order-service test should expect "0" for every later notice. A journey test should send the notices through 502 replies, check that the payment is still kept, and then advance the clock. It should then confirm that the repeat notice lands on 支付成功 with no alert and a single ledger line.